Importing CSV files with extremely long lines uses far too much memory. In the normal column mode, a single line with millions of cells is split completely into memory before the import notices that it would make too many datasets. With "readrows", every cell of the file is copied into its own string before transposing, so an ordinary large file can exhaust memory, and there is no cap on the total. Both modes should refuse oversized input early, with a clear "too many" error, and reading rows should not duplicate the file's text cell by cell.

Right now splitLines collects every field of a record into a vector of string_views and only then hands the whole record to the callback. In column mode the callback sets up one dataset per cell, so a 64 MB line of "1.5," is split into about 16 million views before anything can object. The first callback pass is where the dataset count is known, but by then the memory is already spent. I want splitLines to take an optional cap on cells per record, plus the error message to throw. The check belongs at the top of the per-field loop, so it fires as soon as a record would go past the cap. The default is a sentinel of size_t(-1), so other callers keep their behaviour. Column mode passes SimpleRead::maxDatasets. Since that message is now built in two places, I'll move it into a small helper in the anonymous namespace.

The rows path has a separate cost. It stores rows as vectors of std::string, which copies every cell and adds per-string overhead on top of the text that is already in memory. The only guard is on the number of rows, which are the datasets in this mode. Almost every cell is a plain slice of the input, so I can keep string_views. The exception is cells that splitLines had to rewrite, such as doubled quotes. Those live in a scratch buffer outside the text, so I detect them by checking whether the view's data pointer falls outside the text's range and copy only those. They go into a std::deque<std::string>, because emplace_back on a deque never moves existing elements, so views into earlier entries stay valid. A vector would invalidate them. Empty cells are skipped in that check because their pointer means nothing.

Even with views, holding every cell until the transpose costs memory in proportion to the cell count. So I also want a total cap in the rows path. That is a maxRowCells constant, 1 << 24, declared next to fieldLimit in the class header. The callback keeps a running sum and throws "Too many cells to read as rows (more than %1)" once the sum exceeds it. I also pass maxRowCells + 1 as splitLines' per-record cap with the same message, so one giant line fails before it is fully split rather than afterwards. The existing maxDatasets check on the row count stays. When building each column for d->line, the views are used directly now, without converting from strings.

Edge cases: the per-record check runs before each new field. A record fails when it would reach one cell more than the cap, and a record of exactly the cap still passes. Rows shorter than the widest row still yield empty views, as before.

The test should write a 64 MB line of "1.5," and expect ImportFileCSV to throw ImportingError while leaving the document empty. It should then truncate that to 8 MB plus a newline, read with readrows set, and check that row1 has 2 << 20 entries. That shows a line too wide for columns is still fine as rows, and that both files are cleaned up afterwards.